Every host object in the project writes the same GMPI plumbing by hand: the validator's processor and GUI hosts, the recording test host and the benchmark's silent host each answer interface queries, count references and report block size and sample rate their own way. The benchmark host, for example, does not count references at all. The validator also handles pin datatypes as strings, and it treats open-range GUI inputs as bool no matter what. The validator should keep only its checks, with the shared host behaviour written once, and the datatype of an open input range should be settable.

Today the validator's ProcessorHost inherits IProcessorHost and IProcessorHost2 directly. It implements queryInterface through a private HostObject, addRef and release through the same counter, and queryBlockSize and querySampleRate from public blockSize and sampleRate fields. GuiHost does the same for IGuiHost and IGuiHost2, with an offerNothing switch. It also has findResourcePath and openFile, which always fail; openFile also clears its out pointer. RecordingHost in the tests and SilentHost in the benchmark repeat that plumbing with small differences. So the validator, which is meant to judge modules, carries its own copy of the host contract, and the copies can drift apart.

I am moving onto the shared processor and GUI host objects, which own identity, reference counting and the queries. ProcessorHost then overrides only the private hooks onPinValue, onPinStreaming, onRequestSleep and onGuiMessage. The bodies stay as they are, including the checkCaller names "sendPinValue" and friends, so findings still name the GMPI call the module made. GuiHost overrides onPinValue and onProcessorMessage, which take an extra GuiHostFace argument. I ignore that argument here because the checks do not depend on which interface was called. I am choosing hooks over keeping the full interfaces and just sharing a helper for queryInterface. Under hooks, the validator cannot answer a query differently from the test host, and leakedRefs and unknown() come from one place. I still need to confirm that the shared GUI object keeps the offerNothing behaviour and still fails resource and file requests, with openFile leaving a null out pointer. It should also keep answering block-size and sample-rate queries from any thread, the way the removed comment promised.

The datatype handling changes too. sizeProblem, PinDescription's datatype and GuiPinRules::datatypeOf move from strings to gmpi::PinDatatype. The comparisons against "audio" and "float" become comparisons against enum values, so a misspelled string can no longer silently skip a check. Findings still need a readable name, so I build them from gmpi::pinDatatypeName. I need to check that those names match the old strings exactly, because tests and users read the finding text. Unknown datatypes still return an empty problem, so no size check applies to them. That is the same as before.

GuiPinRules keeps its accepts logic unchanged. Its open range no longer hard-codes "bool": it carries openDatatype, which defaults to DATATYPE_BOOL, and datatypeOf returns it for indices not in pins. That keeps today's behaviour by default, but a description whose open range is float or int can now be checked with the right size. Whatever builds GuiPinRules from a description probably needs to fill openDatatype in, and I should look at that.

Other code has to follow. The header drops HostInterfaces.h and HostObject.h and includes the two host-object headers. ProcessorHost loses its blockSize and sampleRate fields, so the driver code that sets them must now reach the base members. RecordingHost switches to the same hooks, and its block-size and sample-rate recording becomes a single onQuery callback. SilentHost sets blockSize to 256 in its constructor and passes host.unknown() to createProcessor. The offerHost and offerHost2 flags in RecordingHost need a look, to see whether the shared object still supports hiding an interface.

Tests should pin down several things. Finding texts for wrong sizes still read "on float pin" and so on. An open-range input declared as float now rejects a 1-byte value, while an undeclared open range still accepts 1 or 4 bytes as bool. sendPinValue on an audio pin and sendPinStreaming on a non-audio pin are still reported. Leaked references are still counted through the shared object. A GUI host with offerNothing set still answers no interface.